The FM routing code starts the OPL and MIDI targets and also hooks their sound into the shared audio stream, at the stream's rate, in the same step. The new chip-synthesis sound mode (-sound 6) needs to start the same OPL/MIDI mappings for the -fmpac route. It has to send their output through its own engine lanes and choose the MIDI synthesiser's rate itself. Today that is impossible without sound being added to the stream twice. Starting the mappings should be separable from deciding where their sound goes. The existing back-ends should behave exactly as before.

At present StartOpl calls FmOplStart and then AddOplSound. StartMidi sets the MPU rate to m.sound.stream.rate, calls FmMidiStart and then adds RenderMidi as an audio source. StartSplit chains the two and calls FmOplStop if MIDI fails. StartFmRoute picks one of these by route. Starting and attaching to the stream are fused. A caller that wants the mappings running but its output pulled another way, such as the chip engine's lanes that generate OPL natively and MIDI at a chosen rate, has nothing it can call.

I'll pull the starting into StartFmMappings(m, route, midiRate), which only starts the targets. StartMidi takes the rate explicitly, and StartSplit keeps its rollback of OPL when MIDI fails. StartFmRoute then calls it with the stream rate and adds AddOplSound or the RenderMidi source according to the bits of the returned route. Because FmSplit is FmOnOpl | FmOnMidi, a split route gets both, and a failed start returns FmOff, which adds nothing. That matches the old behaviour except for a failed split: sources were added only after each start succeeded, but a failed split had already attached the OPL sound before it stopped OPL. I prefer this to adding a "don't attach" flag to StartFmRoute. The chip backend needs the rate choice as well, and a separate entry point keeps the existing callers unchanged. The header needs the new declaration and a reworded comment.

Tests should pin down that StartFmRoute still attaches exactly one OPL source and one MIDI source per route with the MPU at the stream rate, that a failed MIDI start in split mode leaves OPL stopped and nothing attached, and that StartFmMappings attaches no stream sources at all.